When a checksum pass starts, leftover temporary items from interrupted extractions are cleaned only in folders that hold a file of the current manifest. Folders that only held an older release's files keep their debris for good. Cleanup also only happens for files the pass walks through, interleaved with the hashing. The whole installed copy should be cleared of such leftovers once per checksum pass, whatever folders the current manifest touches. The cleanup should not slow the hashing itself. A manifest with no files should still finish at once without any cleanup.

Right now `checksum_task::do_it` computes each file's `install_location`, takes its folder, and calls `sweep_stale_temp_items` whenever that folder differs from the last one swept in the batch. So the sweep only ever reaches folders named by this manifest's entries. Because it compares only against the previous folder, the same folder can be swept again within a batch when entries are not grouped. It is also repeated across batches that share a folder. A folder left over from an older release, holding none of the current files, is never visited.

I'll move the sweep out of the per-file loop into its own worker task, rooted at `dest_dir_path`, so it walks the whole copy once. It runs on the same `UTL_worker_threads` pool beside the checksum batches instead of in the calling step. The pool is created with `tasks_per_processor * processors` slots, so I add one slot. That keeps the sweep from taking a place a checksum batch would otherwise fill. The sweep is enqueued only on the step that creates the pool, after retired tasks are collected. The task's `check_error` reports nothing, so it doesn't disturb the error handling the retired-task loop probably does. I still need to check that loop tolerates a task that isn't a `checksum_task`. If `total` is zero the pass ends immediately, and I'd rather not start a tree walk then, so the sweep is skipped. In `do_it`, `install_location` is now computed only after the `want_this_f` check, since nothing else needs it for skipped files.

A test should leave a temporary item in a folder that no current manifest entry lives in. It should then run a pass and check that the item is gone. It should also check that an empty manifest finishes without sweeping, and that all batches still complete with the extra task in the pool.